Dialog and window layout measures each font's average character width on its own, with a private copy of the A–Z/a–z sample and the halving formula. The font system now needs that same figure to reject faces that cannot be measured. There should be one definition of the average width, shared by layout and font selection, so the two can never disagree.

Today MeasureFont builds its FontMeasure from kMeasureLetters, a 52-letter string local to this file. It divides font.TextWidth of that string by 26, adds one and halves the result, and pairs that with font.Height(). Font now has AverageCharWidth, which uses the same letters and the same (width / 26 + 1) / 2 arithmetic. Fonts::OpenMeasurable calls it to turn away faces whose letters have no width, and Fonts::Find then tries other fontconfig choices. If layout kept its own copy, a later tweak to one formula could let through a font that layout then measures as zero wide. So I point MeasureFont at font.AverageCharWidth() and drop kMeasureLetters. I keep the height as it is.

Because the arithmetic is identical, dialog-unit results should not move. A test should pin down that MeasureFont returns the same width as before for a known font. It should also pin down that MeasureFont and AverageCharWidth agree.